The page's full-text search joins articles to the full-text table on that table's article_id column. That column is UNINDEXED, so the join does not use the table's row key. We want the page's statement to join on the full-text row key, with the same articles, order and scores as before.

That only holds if every row is keyed by its article. Files written by another program can carry SQLite's own rowids, in any order, and can hold older rows beside an article's newest one. Opening such a file must leave each article's newest row keyed by the article, and the search must find exactly what the article_id join finds.

Today the fixture records each search's expected ids by running bench::fulltext_search_sql on the connection from before the full-text changes. That statement joins on articles_fts.article_id. The main test then checks that the reader's run of the same statement gives the same ids. Once the page's statement joins on articles_fts.rowid, that baseline would quietly become the new statement judging itself. So I keep the article_id-joined statement as a separate bench statement, fulltext_search_by_article_id_sql. The fixture records its ids from that statement. The main test then checks that both the page's statement and the article_id one give those ids on the changed reader.

The rowid join is only correct if rowid equals article_id for every row, with one row per article. Today the archive code has a separate rekey_fulltext_rows step. It only re-keys when it finds a row whose rowid differs from its article_id. I am folding that work into add_prefix_index. That function already rebuilds a table that lacks the prefix index, so the rebuild can also key each article's newest row by the article. Every older file lacks the index, so the migration relies on that rebuild. A current-version file whose table another program made without the index goes through the same path. That case is why I don't keep a rekey tied only to the version migration. The open_archive test gains a version 4 case beside version 2. That case also covers an article_id stored as text and a row whose article_id is NULL; only keyed integer rows should survive.

This file needs a test of the whole path, not just the small unit case. I build an old archive of 400 articles with make_old_archive. Then I copy its full-text rows out, delete them, and insert one stale row for article 7 first, so it gets the smaller rowid. After that I insert the real rows back ordered by (article_id * 7919) % 401, which scatters the rowids away from the article ids. Before opening, I assert that fewer than 10 rows have rowid = article_id. Without that guard the test could pass on a file that was keyed by accident.

After open_archive runs, a read-only connection should count 400 rows, all of them keyed. The stale row has a token that appears nowhere else, so matching it must find nothing. That shows the older row was dropped rather than kept under some other rowid. Searching it through the page's statement also shows that only the newest text is reachable by the join.

Then, for every fixture search, the rowid-joined statement must return the same ids in the same order as the article_id-joined one on this re-keyed file. Some searches may legitimately find nothing on a 400-article archive. So I sum the hits and require the total to be above zero, which stops the loop passing vacuously.

Elsewhere, the header comment needs to name the join on the row key among the changes and mention the archive with SQLite's own rowids. The bench program's description changes to compare the two joins. The score comparison should stay as it is, since bm25 does not depend on which key the join uses.